When the media transfer view cannot count the server's files, the count label shows "The server cannot say which files it has: " and then the raw connection error. That error often runs over several lines with tabs and can swamp the label. A failed fetch's status line shows the same kind of messy text. The label should stay a short, tidy sentence, with the full error still available. The fetch status should read as one clean line.

Right now missingFilesText takes the count and the error. When the count is negative it joins a fixed prefix to the error string, and countServerFiles puts that result straight into m_serverCountLabel. In serverSyncFinished, a failed fetch sets m_serverResult to the error exactly as it arrives. The errors come from the database connection, and libpq's messages contain line breaks and tabs. So the count label can grow to several lines, and the status text carries stray whitespace. I want the count label to always be one fixed sentence, "The server cannot say which files it has.", so missingFilesText no longer needs the error. The full error goes into the label's tool tip instead, because a tool tip can show multiple lines without harming the layout. Dropping the error entirely would hide why the count failed.

The tool tip has to be cleared when a later count succeeds, so I set it to an empty string whenever count is not negative. I also turn the callback's guard into an early return, because it now does two things. For the fetch status, a tool tip would be clumsy: that label is the answer itself. Calling simplified() keeps every word of the error but folds the whitespace. In the tests, the count label must equal the exact sentence, and its tool tip must still contain the connection detail, such as the "/nonexistent" path. The status label must equal the mirror's lastResult() after simplified().